Print pages attach a layout to themselves as soon as they are constructed, even if their list is never built. Pages that are never filled should stay light, with no layout work, so that creating and tearing down many tabs together stays cheap.

Today the DlgPrint constructor builds a QVBoxLayout with zero margins on the dialog right away. MakeList later creates the ListViewCtrl and hands it to layout() with addWidget. So every print page carries an empty layout from birth, whether or not MakeList ever runs. Alongside this, DlgMain's teardown now deletes the whole tab control at once instead of removing pages tab by tab. Both changes probably aim to make pages cheaper to hold and to drop. I will build the layout inside MakeList, right after the list exists, keeping the zero margins, and add the list to it directly.

The early return at the top of MakeList probably guards against building the list twice. That matters, because a second layout on the same widget would not be installed. Once the constructor stops making the layout, layout() returns null until MakeList runs. Any other code that calls layout() on the page before then needs a look. A test should check three things: after MakeList the list fills the page with no margins, a page whose list is never made has no layout, and such a page can be destroyed cleanly with the rest of the tab control.